The test that checks a profile given on the command line starts its run on its own is slow and timing-sensitive. It sits through the window's real one-second delay and then fixed pauses of several hundred milliseconds up to seconds. On a busy machine it can fail, and it always costs seconds per direction. I want it to run quickly and to wait on what actually happens, not on wall-clock guesses. It must still prove that the run starts only after the delay and only once, and that the shipped delay stays at one second. The file should also follow the project's formatting.

Right now CommandLineProfileStartsItsRunAboutASecondAfterOpeningOnce opens the profile and checks that no report exists yet. It waits 400 ms and checks again. Then it polls in 100 ms steps, up to 50 times, until a report appears, asserts exactly one, and waits another 1500 ms to make sure no second run starts. It does all of this for both directions. Every number in there is tied to the window's fixed one-second auto-start delay, so the test pays that second twice and adds margins on top.

Those margins are guesses. The 400 ms check only holds if the timer really is a second. The 1500 ms tail only catches a repeat if the repeat would come within that span. The polling loop hand-rolls what QTest::qWaitFor already does. The fixture also says the engine now runs on its own thread and finishes later from the event loop, so the time until a report appears depends even more on scheduling than it used to.

I would rather make the delay something the test can set than shrink the waits around a hard-coded second. The fixture's Open grows an autoStartDelay argument that defaults to one second and is handed to the MainDialog constructor. The window keeps one second in normal use, and this test passes 200 ms. I considered leaving the delay fixed and only replacing the loop with qWaitFor. That would still cost the full second per direction, and the "not too early" check would still depend on real time.

With the delay in a constexpr, every wait except the 20000 ms limit comes from it. The test waits half the delay and expects no report yet. It waits up to 20000 ms with qWaitFor for the first report, which is generous because the run ends on the engine thread. Then it waits twice the delay and expects the count still to be one. Setting a short delay loses the check that the real window still waits a second, so I need that pinned somewhere else.

The natural place is CommandLineProfileWithoutAutoStartKeepsTheFirstDirection, which already opens with the default delay. There the test finds the window's QTimer by the object name autoStartTimer, checks that its interval is 1000, and checks that it is not active, because auto_start=0 must not arm it. So the window needs to give that timer that object name and build its interval from the constructor argument. Both belong in the dialog code, which I still need to look over.

The rest of the file is formatting to match the style the sibling test files are moving to. Long EXPECT_EQ calls and the checkbox loop wrap at the column limit, and trailing comments get a single space. The brace block around the ofstream write is split over lines, and the closing namespace comment becomes "} // namespace". None of that changes behaviour. The test name also changes to say "after the delay" instead of "about a second", since the second is no longer what it measures.